Today only the classic search can choose a move, so a second, stronger player cannot take a side. It should be possible to let either side be played by the strong player instead. Its progress text and time-out should behave as the classic one's do, so that the window and the tool treat both players alike.

Right now think() in this header is the classic player's entry: it picks timed or fixed-depth search from searchState's limits for the side to move. It also declares formatProgress(), which writes the exploring text (" 3: B1-B3" and so on) and is defined beside think(). The strong search needs that same text for its root moves. If it had to include the classic search header just to get it, it would be coupled to the other player for a formatting helper.

So I am moving formatProgress() into notation, next to moveText() that it wraps. This header keeps it reachable by including records/notation.h, so existing callers still compile. The notation source then needs <cstdio> for snprintf. In the think() comment I am saying that players[side] chooses, so that think() passes the turn to the strong player when that side's engine is Engine::Strong. When the strong player's think is timed, it arms the time-out and shows progress the way the classic one does. It also fills bestMove, nodeCount and depthReached. A test should pin that the progress text is unchanged, and that a strong think with no legal move returns false with NO_MOVE.